The browser test suites each repeat the same once-per-test-case setup (resources, screen scale, status defaults, codecs) and their own folder status settings. This duplication drifts easily and clutters each suite. Setup should be shared so every suite starts from the same state.

This header already provides test helpers such as LoadCodecs, Status() and Picture. One suite's initTestCase calls KxInitResources, CMScale::GetInstance()->CalcDPI(), BrowserTest::Status()->InitData() and BrowserTest::LoadCodecs() itself, and other suites probably do the same. Pointing the browser at a folder means setting STATUS_APPLICATION_DATA_DIRECTORY, STATUS_SELECT_VIEW and STATUS_SELECT_VIEW_DIRECTORY, which suites probably also repeat. I'll add two inline helpers here. InitTestCase runs the four setup calls in their current order, since resources and DPI probably need to be ready before status data and codecs. SetBrowserFolders takes the local folder, selects view 0, and sets the view directory to "Internal". All three values are written with the false flag. That brings in the KxResources and CMScale includes.

A fixture base class is another option. Free functions fit better because the header is already a set of inline helpers in the BrowserTest namespace. The suite's initTestCase becomes a single call. Other suites that set the same status values should move to the new helpers too, and I still need to check which ones do. There is no new behaviour to test. The existing tests should pass unchanged, which shows the setup order was kept.